The logic that keeps the "A" and "B" cursor letters apart on the plot is buried inside the painting code, so it cannot be unit-tested without a full chart and painter. It should be pulled out into something testable, with identical behaviour. The point tooltip's X and Y values should also use the project's standard number formatting.

Today `Plotter::paintMarkerLabelsAndUnits` places A and B, measures both letters with `tightBoundingRect`, and checks whether they are too close. "Too close" means the horizontal distance is at most the left letter's width plus 9. In that case it shifts the left-hand letter further left: A by its width plus 6, or B by its width plus 11. That arithmetic depends only on two points and a `QFontMetrics`, so I'll move it into the chart math file as a free function returning the adjusted pair. The plotter then just destructures the result. Inlining it again or adding a painter abstraction would gain nothing.

The constants and comparisons must carry over exactly. Equal x counts as A on the left, so A moves. A distance exactly equal to the gap still triggers the shift. The file needs `QFontMetrics` included.

Tests should build metrics from a fixed font and check four cases: far-apart points come back unchanged, A-left and B-left close cases each move only the left letter, and both the equal-x case and the exact-boundary case shift. The tooltip switches from `shortest` to `num` for x and y. I still need to check what `num` produces so the tooltip text assertions match.